The audio benchmark only measures one case: it plays an MP3 through SDL's dummy driver. The program can also analyse whatever the sound server is playing, and we have no figures for that mode. I want the benchmark to cover it, as `audio_bench DIR SECONDS --listen`. It should report what listening costs in CPU and how far the analysed window's end trails what the sink is playing. The CPU figures are also too coarse to trust at a few milliseconds per second. The "audio path" row mixes CPU time with the wall time spent in the fetches. Both should be fixed.

Today the benchmark runs in three steps. It first runs a quarter-length stretch of bare 20 ms wake-ups. It then starts the music and checks `Mix_PlayingMusic`. Last, it runs `tickFor` for the full duration, calling `fetchSpectrum` on each tick. Process CPU comes from `getrusage(RUSAGE_SELF)` and the tick thread's CPU from `CLOCK_THREAD_CPUTIME_ID`. The "audio path" row adds the non-tick-thread CPU to `fetchSeconds`. The trouble is that `fetchSeconds` is wall time measured around `fetchSpectrum`, not CPU, so the sum adds up two different kinds of quantity. `getrusage` has a second weakness: it is charged at the scheduler tick rate. For an audio path that costs a few milliseconds per second, that granularity is as large as the figure being measured. The two process readings also come from different clocks, with different resolution.

I'll read all CPU figures from `clock_gettime`, using `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`. That is the scheduler's nanosecond count. `getrusage` stays only for `RUSAGE_CHILDREN`, because no clock gives the CPU time of reaped mpg123 children. I'll redefine the audio path as the process CPU per second while playing, minus the tick thread's CPU per second from the bare run. That is everything the music adds, fetches included, all counted in CPU. The fetch row stays, but its label will say it is wall time.

For listening, I'll call `listenToDefaultOutput()` before `startMusic()`. The recording may take a while to start. So I'll first run a warm-up of 5 seconds with lag measurement switched on, and give up with exit status 1 if it yields no lag reading at all. The lag comes from `listeningLagSeconds()`. When it has no answer it returns NaN, and those values are dropped rather than recorded. Each lag query costs a round trip to the server. Measuring it during the CPU run would inflate the numbers I am trying to get. So the timed music run never measures lag, and a separate run of half the duration collects the lags afterwards. In that run, `tickFor` skips the lag query unless it is asked for. The default argument keeps the existing calls unchanged.

Listening has no track of its own, so mpg123 has nothing to compare against. `trackSeconds()` is skipped, which makes the decode row 0, and `mpg123Seconds()` is never called. The header line says "per second heard" instead of naming 1.mp3. Three extra rows give the least, median and most lag in milliseconds.

For the percentiles, I'll sort a copy of the values and take the element at the truncated index p·(n−1). This gives the minimum at p = 0 and the maximum at p = 1 exactly, and a lower median for an even count. That is good enough for a spread. An empty vector returns −1, which shows up as −1000 ms. Given the warm-up check this should not happen, but the value is recognisably impossible if it does. The flag is read only as the third argument, so DIR and SECONDS must be given first. The usage comment will say so. The dummy driver is still set in both modes, since `setenv` does not overwrite, and how it interacts with listening is probably worth a look.

To test this, I would check three things. `percentile` should return −1 on empty input and pick the right sorted element at 0, 0.5 and 1. NaN lags should never reach the vector. Without `--listen`, the output should keep its rows, except the audio path now being the process-minus-wake-ups figure. With `--listen` and no sound server playing anything, the program should exit 1 after the warm-up rather than print empty figures.